The concurrency test that runs `add` from the command line while other runs are going treats every failed add as a refused add and moves on. A crash, a hang or a sanitizer report in `add` goes unnoticed. Only a clean refusal should be tolerated, so real faults fail the test.

Today the loop starts `VESK_PROGRAM add path title`, waits up to 30000 ms, and records the title in `saved` only when the process finished normally with exit code 0. Every other outcome is silently dropped: a timeout, a crash (CrashExit), and any nonzero code such as a sanitizer's failure status. Under contention an add can fairly be refused, and the refusal reports status 1 with its reason on standard error. So the test cannot tell a legitimate refusal apart from a real defect.

I will assert with QVERIFY2 that the wait succeeded, the exit status is NormalExit, and the code is 0 or 1. The failure message will be the process's standard error, so a sanitizer report or crash text appears in the test log. Standard output already goes to the null device, and standard error is still captured, so reading it is enough. After the assertion, only exit code 0 appends to `saved` and increments `addsWhileRunning`. A 1 is passed over without being recorded, as before.